Extracting a zip currently writes every member; there is no way to extract only the paths a caller wants. Callers need a selective extraction where unwanted files are not written but are still read through and checked, so a corrupt archive fails the same way. Unwanted folders should not be created.

Today extract_in_parallel runs each planned member with a non-empty rel that is not a folder through write_in_folder (or the streaming path for large members), and it reports every such rel as written. The planner is gaining a wanted predicate. Unwanted folders get an empty rel, so they fall out of the existing skip. Unwanted files keep their rel and get check_only instead, because a failure message still has to name the file. In the worker, I handle check_only before the rel/is_folder skip. It calls check_content with the shared budget, which reads to the end and spends the budget as a write would. A failure is recorded through the same failure.record path with member_failure_message, so the stop behaves as it does for a real write.

I could have dropped unwanted files from the plan entirely. Then a corrupt or oversized member would go unnoticed, and whether an archive is accepted would depend on the selection. Check-only members skip attempted[i], since nothing is created on disk. They are also excluded from the written list. extract_in_order needs the same check. A test should pin down three things: unwanted files are absent from the target and from the returned list, unwanted folders are not made, and a damaged unwanted member still fails the extraction under its own name.